The game field can only be played with the mouse. Players should also be able to play it from the keyboard: arrow keys to move, Space or either Enter key to remove, Ctrl+Z to undo. The keys must work wherever focus sits in the main window.

AddShortcuts registers only Escape, Ctrl+Q and F1 on the main window. Each becomes an EventMenu carrying a command id, and DispatchCommand routes that id. Nothing maps the arrows, Space, Enter or Ctrl+Z to play, so a keyboard user cannot move on the field or remove anything. I add shortcut keys and play commands for these and register them here. I do not handle key events on the drawing surface. The existing shortcut path already fires window-wide, before any control acts on the key, and that is the behaviour I need. Both Space and Enter map to the remove command. Every play command goes to PlayKey with the event object.

Enter is the awkward case. It has to cover both Return and the keypad's Enter, so the Qt layer needs to let one shortcut carry several sequences. Space and Enter could also press a focused picture button, so those buttons probably need a way to refuse focus. Tests should check that KeyEnter registers both sequences. They should also check that every key from KeyEscape to KeyCtrlZ raises its own menu event, and that a code outside that range is refused.